The source now sends captions to YouTube, but its status ignores them. While subtitles work, it never says that captions were delivered. When YouTube refuses or cannot be reached, the status still reads as healthy. The status should add when captions last went to YouTube to the working sentence. A YouTube failure should show as a problem, ranked below what stops subtitles and above the missing-font warning. It should be logged only when it changes and should clear when captions are switched off.

Today reportLocked returns early for each case. Request problems and setup problems come first, then the font problem. After that it returns straight away with Sending, SubtitleShown ("shown N s ago"), WaitingForSpeech or Listening. Because of those early returns, nothing can be added after the working state. I'll build the working report in a local, then append " · " plus captionsSentSentence for the time since the last post, but only when a post time is set. Holding that time as an optional keeps "never posted" apart from a real timestamp. The caption problem is a sentence that is empty while there is no problem. It ranks below outcome_ and setupProblem_, because those stop the subtitles, but above fontProblem_. The subtitles still come in that case; they just don't reach YouTube. It needs a new StatusCode, YouTubeCaptionsFailed, and a name in statusCodeName.

captionsPosted happens constantly, so it only takes the lock and stores the time, without going through change(). Otherwise every post would write a log line. captionProblem and captionsOff do go through change(), so the log records each transition once. The sink reports through an ICaptionDeliveryReport that holds a weak pointer to the shared state, so it doesn't keep the source alive. The test should pin down several things: the combined sentence, the refusal outranking SubtitleShown, a 401 outranking the refusal and the refusal coming back once it clears, an empty sentence clearing it, captionsOff removing every mention of YouTube, and the exact sequence of log lines.